The small read and hold helpers on the shared-memory read path (taking a shared or exclusive hold, allocating a bytes object, copying a range out of the segment) are ordinary out-of-line functions. Each short read from Python pays call overhead around them, and that matters when callers make many small reads. The wanted outcome is that these helpers cost nothing beyond their bodies at the call sites, with behaviour unchanged.

Right now hold_shared and hold_exclusive take the view's lock through acquire_read or acquire_write with py::SignalRaised, and turn a failed acquisition into py::python_error. new_bytes allocates an uninitialised PyBytes of the requested size. copy_out allocates first and then takes the shared hold. All four are plain definitions that return PyResult wrappers around guards or Refs. That leaves the compiler free not to inline them, so a tiny copy can run through several calls and result moves. These are hot for small reads, and I want them folded into their callers.

I'm marking each one [[gnu::always_inline]] inline rather than moving the bodies into the callers by hand. That keeps the helpers named and reusable, and the signal-abandon and error-return logic stays in one place. The attribute is GNU-specific, so the build probably needs to be GCC or Clang; that should be confirmed. Adding inline alongside it keeps the definitions legal if they are ever seen from more than one translation unit. Behaviour has to stay identical: a Ctrl-C during the wait still abandons the hold, and a failed allocation still returns before any lock is taken. Tests should pin down that copy_out returns the correct bytes and that an interrupted wait still raises. A benchmark over many small reads would show whether the change is worth it.